The point that torusTop reports as the top of the torus in camera end-to-end captures drifts sideways at some rotations. The torus is faceted, and when its highest facet's top edge is slanted, the reported x lands at one end of that edge. Checks that rely on this point then fail at those turns. The reported x should stay on the torus's axis at every rotation.

Right now torusTop scans rows from the top and stops at the first row holding any isTorusBlue pixel. It returns the midpoint of the first and last blue columns in that row, with that row as y. When the top facet's edge is slanted, that first row holds only a few pixels at the high end of the slope, so the midpoint sits off-centre. I'd rather take the widest horizontal extent over a small band of rows starting at the first blue row. That band covers the whole slanted edge, and its centre stays on the axis. So first and last move outside the row loop and become a running minimum and maximum, and I record topRow when blue first shows up.

The band is eight rows. I stop scanning once the band is full, so I don't take in the wider body of the torus lower down. That would probably still be centred, but there's no need for it. y stays at topRow, so callers still get the true top row. If the image ends before the band fills, I still use what I collected. If there is no blue at all, it returns false as before. A test should check that at a rotation with a slanted top facet, x stays close to the axis, and that y is still the first blue row.